Column widths in the exported xlsx workbooks are not the ones we ask for. A column meant to be 24 wide shows up as a slightly larger fractional width when another tool reads the file. The tests hide this by rounding the read width down before comparing. The file should record exactly the intended widths: 24, 14 and 14 on the words sheet, 12 for columns of unknown scenarios, and the computed title widths on the main sheet. Then other readers see clean, predictable widths.

Right now `set_width` passes the desired width directly to `worksheet_set_column`. The writer treats that number as the width a spreadsheet program displays. When it stores the column, it adds the cell padding, which is 5 pixels of a 7-pixel digit. So a reader that opens the file sees the requested width plus about 5/7, not the width we chose. The tests in this file work around it by calling `std::floor` on the read width before comparing. That passes, but it would also pass for other wrong values, and it states the wrong contract.

I want to fix this in one place. `set_width` should subtract the padding (5.0/7.0) before it hands the width to the writer, so that the stored value ends up as the width we meant. I'll add a comment saying why the subtraction is there, since it looks strange without one. I'd rather not change every call site or the width tables themselves. Callers should keep speaking in the widths they want the file to contain, and every sheet goes through this one helper. One thing I still need to check is whether the writer rounds the value it stores. If the subtraction and the later addition don't cancel exactly in floating point, an exact comparison would catch it.

In the tests I'll drop the `std::floor` calls and compare exactly. On the keyword-miner main sheet, each column's width should equal `_column_width` of its title. On the words sheet, A, B and C should be 24, 14 and 14. For the unknown-scenario sheet, A, B and C should each be 12. With exact equality, any remaining padding or rounding offset shows up as a failure instead of being silently truncated.